A manager or boss has no proper way to give someone a task. The instruction list mixes a person's own records in with tasks. Any client can claim a "fromUser" on what it sends, and completing a task overwrites what was asked. Tasks should only come from someone above the person in their company. They should be listed only to that person and completed only by them.

Today the header only offers addInstruction, which stores an instruction as if it had been sent. Nothing records that a superior gave it, and nothing checks who may give it. Meanwhile the add handler copies "fromUser" straight from the request. The list handler returns every instruction the user owns, and the completing update rewrites description. I'll declare a separate entry point that takes the person, the giver, the kind, the description and the add time. It returns an optional id: empty when the giver isn't above the person in the company, or when the kind isn't one of text, image, voice, video or signin. Overloading addInstruction would blur a person's own records with tasks given to them.

Alongside this, add forces from_user to 0 on new rows. Its update keeps description when from_user is nonzero. The list filters to from_user nonzero and not equal to user_id. The demo seed probably moves to this entry point so subordinates get tasks of every kind.

Tests should cover who may give a task: the direct manager, the boss, and a staff member over a trainee are allowed. A peer, someone below, an outsider and oneself are refused. They should also check that the giver can't see the task in the list and that only the person given it completes it, with the description left unchanged.